Several app-level tests are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. The start-up, update-manager, quit-controller, single-instance and Unix-signal tests wait a few seconds at most for something that should happen. Other tests pause only tens of milliseconds before checking that something did not happen. Under load, the waits expire before the event arrives. The short pauses are also too short to catch a wrong action, so those negative checks prove little. The suite should pass reliably under load, and each "must not happen" check should give the code a fair chance to misbehave.

These tests are timing-sensitive in two ways. The positive waits are bounded at 5000 ms or 2000 ms: QSignalSpy::wait on AppStartup::finished, UpdateManager's changed signal, SingleInstance's reopen, UnixSignalWatcher::signalReceived, and the qWaitFor that waits for the quit once writes are released. Each returns as soon as the event comes, so the bound only matters when the machine is slow, and then it fails the test for no real reason. Raising these bounds to 20000 costs nothing on a healthy run and removes false failures under load.

The negative checks have the opposite problem. The harness test waits 50 ms and then asserts that AppStartup called no services, logged only the skip message and showed no window. The quit test waits 50 ms and asserts quits is still zero while writes are pending. After a second requestQuit it waits only 20 ms. On a busy machine the queued work that a bug would cause may not run within that time, so the tests could pass while the code is wrong. I'll raise each of these pauses to 500 ms. That is long enough for queued and cross-thread work to run, and still cheap. Each pause also gets a short comment saying what must not happen in that window, so no one later shortens it back as if it were a sleep for stability.

I considered replacing the negative pauses with a deterministic condition, which the nearby files do in places, for example waiting until a QPointer to the editor is null, or counting monitoringStopped calls. Here, though, there is nothing to wait on. The property under test is that a quit or a service call never happens. A bounded wait is the honest tool for that, so only its length changes. The positive waits already stop on the exact event, so only their ceiling needs to move.

Some edge cases need care. In the quit test, the 500 ms before release must not let the queued write finish on its own. It depends on the release flag, so that is fine. After the quit, state() must still be quitting, and quits must stay at 1 and sheets at 2 once the later pause ends. In the update test, canCheckForUpdates is checked right after the worker thread joins and before the wait, so it still tests that the change is applied on the main thread, not on the updater's thread.

The related files get the same treatment: longer bounds on session-bus and dbus-daemon waits, and palette and layout waits in the screenshot tests that wait for a condition instead of sleeping. Here I only need to keep every assertion the same and change durations. The tests still pin down the same behaviour: nothing runs under the harness, quit is held back while writes are pending and happens once, and signals arrive on the main thread.